Each kind of series (line plot, scatter, image) has its knowledge scattered across the plotting code. What a kind keeps at creation is in one place, how it is drawn in another, and its legend sample sits in a switch on the series type inside the legend code. Adding or changing a kind therefore means editing several unrelated switches and keeping them in step. The legend should draw each series' sample the way that series' kind defines it, with nothing kind-specific in the legend code. A kind that has no sample should still show its label alone, as it does now.

Today draw_sample switches on can->p_r_type[i] and draws each sample itself. A line plot gets a round-capped stroke across the slot, with its width clamped to 0.6·h. A scatter gets a circle with an outline and a fill. An image gets the palette swept from the matrix minimum to the maximum in twelve slices, framed by its outline colour. Any other type falls to the default branch and draws nothing. A small lambda converts a VlmColor to a cairo source. All of this duplicates knowledge that belongs to the kind: the series' record already goes through vlp_series_kind(type), and allocation consults flags such as limits_from_shape. The legend is one more place that has to know every type.

I plan to give each VlpSeriesKind an optional sample callback with the same signature as draw_sample: cairo context, canvas, series index and the slot rectangle. draw_sample then only starts a new path, looks up the kind and calls kind->sample if it is set. A null callback is the case of a kind that shows its label alone, so the old default branch becomes "no sample". The three existing bodies move with the kind definitions, probably into kinds.cpp. They need the colour helper, so the drawing file exports vlp_set_source instead of keeping set_source in its anonymous namespace, and the same file exports the multirectangle and colorbar routines as vlp_create_multirectangle and vlp_create_colorbar so the kinds can call them. I prefer this to keeping the switch and only adding the new kinds to it, because a switch has to be edited again for every new kind. That is the problem I want to get rid of.

Edge cases have to carry over exactly. The plot sample returns without drawing when the clamped width is not positive. The scatter sample strokes its outline only when the width is above zero. The image sample returns early when the matrix is null or its size is below 1. The image sample casts away const to call vlm_matrix_min and vlm_matrix_max. cairo_new_path stays in draw_sample so every callback starts from a clean path. vlp_series_kind must return a valid kind for every type stored on a canvas, because the result is dereferenced without a check; I should confirm how it handles an unknown type.

The entry points vlp_plot, vlp_scatter and vlp_imshow probably move next to their kinds as well. The tests should call them through function pointers and check that each returns null. They should also check that vlp_series_keeps_matrix is true only for the image kind. For the legend, a render comparing the samples before and after the move would pin down that the output has not changed.